The builder picks coding settings by estimating, per tile, how far the decoded result will be from the source. That estimate is only useful if it matches what the viewer actually displays. Today nothing checks this. The builder's model of how a residual byte changes a predicted pixel can drift from the viewer's real residual addition, including its clamping and its behaviour near tile borders. When it drifts, the builder quietly optimises the wrong number. I want the builder's per-tile error to equal, exactly, the error seen when the viewer decodes and applies the same tile, and a test that keeps it that way.

Today `closed_loop_error` decodes the three channel records, converts them back to an RGB residual with `ycbcr_to_rgb_tile`, and then, per channel, walks the prediction and residual rows against the source using the `distances()` table. That last step is where the builder decides what a residual byte does to a predicted pixel. It probably does this with its own arithmetic rather than the viewer's. Any difference in rounding, in the dependence on border distance, or in where clamping happens then makes the estimate disagree with the screen, and silently.

I want the builder to take the effect straight from the viewer's own `residual_value`, not restate the formula. Calling it per pixel inside the error loop would be slow. So I build a small table once: for each border distance 0..3 and each residual byte 0..255, store `residual_value(127, r, d) - 127`. At a mid-grey prediction of 127 no change in the range -127..128 is clamped, so the table holds the raw, unclamped effect. The builder adds that to the real prediction and clamps itself. This should reproduce the viewer as long as the viewer's addition is "prediction plus an effect that depends only on byte and distance, then clamp"; I still need to confirm that in the viewer's routine.

The test has to drive the real viewer path, not a copy of it. I code one tile at x0 = 64, y0 = 0 from `natural_pair` at Quality 60. I write the records with mixed flags, Y compressed and the other two stored, so both record kinds go through both paths. Then I hand-build three one-tile `TileSet`s with a zeroed header and `max_passes` set to `builder::kMaxPasses`, and install them in `residuals_level[0][2]`. I point `residual_tile` and `final_tile` at local buffers, set `compressedResidue`, and call `decode_tile(0, 2, 0)` and `add_residual`. The prediction passed in is 72×72 with the tile placed 4 pixels in, so the viewer sees the margin it expects and the border-distance cases are exercised. The test needs the viewer's settings, decoder and store headers.

The test should pin three things. There are no short channels. The SSE is above zero, so an all-zero residual cannot pass trivially. And the builder's SSE is exactly equal to one recomputed from the viewer's final tile against the source. Exact equality on doubles is fine here because both sides sum integer squares. Afterwards the tile-set and buffer globals I touched are put back to empty, so other tests do not see a dangling tile set or buffers.

Alongside this I am adding prefetches of the current tile in `code_tile` and `closed_loop_error`, and of the next one along the row when `x0 + 128 <= source.w` in `code_tile`. I am also splitting the max-abs scan in `start_threshold` into eight lanes. These are speed changes and should not alter any result; the lane scan still covers coefficients 1 onward, with 1..7 folded into the first lane.